Three report page headers each carry their own copy of the code that prints the "from"/"to" date period beside the address block. The wording and widths differ slightly per report, but the rules are the same. I want one shared behaviour so the copies cannot drift apart, with each report's exact layout unchanged.

Here `print_period(int type)` prints the month when `type` is 2 and `state.report_month` is set. Otherwise, if either `state.report_from_date` or `state.report_to_date` is non-zero, it prints message 163 as the label. It then prints each date that is set after its own label: message 164 in "%9.9s %-10s " and message 165 in "%8.8s %-10s", each date through `app::long_date`. The statement and journal headers repeat the same logic with other formats, the statement also with other message lines. The journal uses "%-10.10s" where this file uses "%-10s", so each caller has to keep its own formats. A shared layout value carries those formats instead of being forced into one set. I am also making `long_date` private to the app code, so this file can no longer call it and has to move to the shared routine.

The shared routine prints nothing when both dates are 0, so the `else` can drop its own date condition without changing output. The month branch stays as it is. A test should compare this report's header output for four cases: no dates, only from, only to, and both. It should also check that the month case still wins when `type` is 2.